The JSON readers for logical sizes and logical positions repeat the same logic almost line for line. Each checks for an object, reads two numeric fields and builds the value. Only the field names and the expected-type wording differ. I want that duplication gone so the two readers cannot drift apart, while keeping their behaviour and error messages exactly as they are.

Right now `JsonRead<LogicalSize>::from` and `JsonRead<LogicalPosition>::from` each do four things. They reject non-objects through `invalid_type` with their own description. They call `read_field<double>` for the first key and return its error if it fails. They do the same for the second key. Then they construct the type from the two doubles. The only differences are the key names ("width"/"height" versus "x"/"y") and the description string. I want a single templated helper that takes the two key names and the description and builds `T{*a, *b}`. Each specialization then becomes a one-line call that passes its existing strings unchanged.

A template over the result type fits this better than trying to share code through a common base. Both types are already brace-constructible from two doubles, and the helper stays local to this file. The check order has to stay exactly as it is: the type check first, then the first field, then the second. That way a missing first field is still reported before a bad second one.

Tests should pin the error for a non-object input with each description, a missing or non-numeric field for each key, and successful reads.